The three date formatters, rfc2822_date, short_date and ical_time, each repeat the same steps. Each splits a Unix timestamp into days since the epoch and seconds into the day, then turns the days into a civil year, month and day, and takes hour, minute and second from the seconds with inline casts. Any fix or tweak to that arithmetic has to be made three times, and the formatting calls are long and hard to read. Please consolidate the shared breakdown so each formatter only deals with its own output format. Output must stay exactly the same for every timestamp and offset.

Right now rfc2822_date, short_date and ical_time each compute days with floor_div(t, 86400) and secs as t minus days times 86400. Each then calls civil to fill y, m and d, and derives hour, minute and second inside the snprintf argument list as static_casts of secs / 3600, secs / 60 % 60 and secs % 60. rfc2822_date does the same thing on t shifted by offset_minutes * 60. It also uses the days count to index kDays with ((days % 7) + 7) % 7. The duplication is the problem: three copies of the same time arithmetic, any of which could drift from the others.

I'll put a small struct and a helper in an anonymous namespace, so they stay internal to this file and don't add to any public interface. The helper takes a timestamp and returns days, y, m, d, hour, minute and second. It keeps days because rfc2822_date still needs it for the weekday. It stores m and d as unsigned to match civil's out-parameters, so the %02u format specifiers stay correct and need no casts. I could fold the offset into the helper as a second parameter. But only rfc2822_date uses an offset, and passing t + offset_minutes * 60 from the caller keeps the helper a plain UTC breakdown. I could also return a std::tm. That would bring in a different field convention, such as years since 1900 and zero-based months, for no gain, so a tiny local struct is clearer.

Edge cases have to behave exactly as before. Negative timestamps rely on floor_div, so secs stays in [0, 86400), and the helper computes it the same way. The weekday expression is unchanged and still handles negative days. Offset formatting, meaning the sign and the absolute value split into hours and minutes, stays in rfc2822_date untouched. Since the helper always computes second, short_date simply ignores it. That is harmless.

Nothing outside this file should need to change, because the three public signatures stay the same. floor_div and civil must be declared before the new anonymous namespace. They are already used at this point, so they probably are, but I'll confirm the order when I place it. The helper only composes those two and does nothing else, so no new headers should be needed.

Tests should pin exact strings so any behaviour change shows. Useful cases are t = 0, which is a Thursday, and a negative timestamp before 1970 that lands mid-day. A leap day and a timestamp at 23:59:59 are also worth covering. rfc2822_date should be checked with a positive, a negative and a non-whole-hour offset, and with an offset that moves the local date across midnight, which confirms the weekday and date roll together.